When a paper-size entry in the page size popup carries a zero size, choosing it is treated like any real paper. That can leave the document with an unusable page. Picking such an entry should be refused: the popup snaps back to the paper already in use, the page and layouts stay as they were, and the user hears a beep.

Selecting an entry in the PageSizePopup combo box probably reads the QSizeF stored as that item's data and applies it to the current page without checking it. An entry whose data is QSizeF(0, 0) would then be applied as a page with no width or height. The right place to refuse this is the handler that reacts to the popup's index change. Checking only when the list is built would miss item data that changes later, which is exactly what the test does with setItemData. If the size is empty, the handler should restore the previous selection with signals blocked, so the restore does not run the apply path again, and it should call the presenter's beep once. How the handler learns the previously applied selection still needs a look.

The test adds a page from row 1 and records the popup's current text. It then zeroes the ISO A4 entry's data and selects that entry. It expects the popup text to return to the recorded text and the page count to stay 1. It also expects layoutCount to stay 3, the page width to stay int(8.5 * 72), and presenter->beeps to be exactly 1. That last check guards against a second beep during the reset.